The test helper that writes picture files to a temporary folder can only produce the fixed gradient pattern from TestPictureGrey. Some tests need every picture to be one uniform grey level, with a chosen level for each of the seven pictures, so they can check exact per-picture results. Tests need a way to write such flat pictures, while existing callers of WriteTestPictures keep working as before.

Today WriteTestPictures makes a temporary folder with mkdtemp and writes a file for each picture under its ShowPictureFiles name, except the one named in leaveOut. The file starts with 128 zero bytes, followed by 512×512 pixels run-length coded. Each pixel's grey comes straight from TestPictureGrey. A value of 0xC0 or above needs a 0xC1 run prefix. All the encoding is tied to that one gradient formula, so a flat-level variant would mean copying the whole encoder. I'd rather pull the body into an internal WritePictures that takes the level function as a plain function pointer. Then WriteTestPictures becomes a one-line wrapper with unchanged behaviour. I'll also rename the local variable `grey` to `level` so it doesn't shadow the new parameter.

For flat pictures the level function needs the caller's seven-entry table. A plain function pointer carries no state, so I'll keep the table in a file-local pointer that the new WriteFlatTestPictures sets before writing. That is not reentrant, but these are single-threaded test helpers, and it avoids templating or std::function. Flat writing leaves no picture out, so it passes an empty leaveOut. The header declaring WriteTestPictures probably needs the new declaration too. A test should use levels at and above 0xC0, so the run-prefix path gets exercised, and check that each picture reads back as its own level.